The travel screen's status panel, the arena status and the personal info screen each draw the fame and reputation bars, but they do not agree. Values below the last award threshold, past the next one, or at the top rank where the thresholds close up can read differently on each screen. All three should show the same bars for the same record.

Right now the travel screen's RefreshStatusPanel and ShowArenaStatus both call SetAwardBar. It sets the range to the saturated gap between the thresholds and the position to the saturated offset. It never clamps, so a value below the last threshold or past the next one goes to the bar as is, and what gets drawn depends on ui::ProgressBar. If the thresholds are equal or reversed, the range comes out zero or negative. ShowPersonalInfo goes through AwardBarFor and a local ShowBar instead. That path clamps the position into 0..maximum and treats a gap of zero or less as "full", which it draws as 1 of 1. Two copies of the logic have drifted apart.

I'll move AwardBarFor and the drawing into one shared helper that fills both bars, and have all three screens call it. The clamped version is the one to keep, and duplicating it a third time would only let the copies drift again. The helper has to look up the captain and the faction record itself. The screens currently find the faction in different ways (CaptainFaction, captain[Player::Faction], standing), so I should check that they all resolve to the same record. SetAwardBar and its declaration go away, along with the saturate include on the travel side.

The test should refresh all three screens and compare each bar's Max and Position. Cases to pin: one short of the next threshold, exactly at it, one past it, below the last threshold, a one-wide gap, the top rank, and INT32_MIN/INT32_MAX thresholds that must not wrap.